When the instrument is slow, the answer to an earlier request can arrive while the link waits for the answer to the next one. Today that late answer counts as a failed try: the request is sent again and a try is spent, and once tries run out a healthy session can fail. The same happens when another command's answer is still in flight. I want the link to recognise such an intact, recent answer, discard it and keep waiting for the right one within the same wait. A damaged answer, or one whose sequence lies ahead of the counter or too far behind it, should still count as a failed try. Diagnostics should also report how many tries the last exchange took and how many late answers have been discarded.

Right now `receive(Deadline)` assembles one delivery and hands it to the checks. `sendAndReceive` sends and waits once, and `exchangeWithTries` returns a bool after up to three tries. A frame that echoes the previous sequence byte fails `validateResponse` with WrongSequence, and one for another command fails with WrongCommand. Either way the try is lost and the frame goes out again. If the real answer was in the same read, straight after the stale frame, it is thrown away with it. The cause is that receive has no idea which answer it is waiting for, so it cannot tell "someone else's answer" from "a bad answer".

I will give `receive` an optional command and add an `isStale` test. A frame counts as stale only if it is whole, its checksum holds, and it fails solely on sequence or command. For a wrong sequence, the distance behind the counter, taken modulo 256, must be between 1 and 16. A sequence ahead of the counter is no echo of anything sent, and one far behind is too unlikely to be a real leftover. Both stay failures. So does a damaged frame, because its sequence byte cannot be trusted. A stale frame is taken off the front of the assembler with `takeFrame`, and whatever follows it in the buffer is examined before the next read. For that, the loop has to check the assembler state first and read after, not the other way round. The wait keeps the same deadline rather than restarting it, so a chatty device cannot stretch an exchange without bound. A stale drop sets `lastCheck_`, which means NoDelivery after a time-out now also implies nothing was dropped.

I could have widened the retry loop to recognise stale answers after the fact. That would still cost a resend per stale frame, and the bytes queued behind it would be lost, so the filter belongs in receive. `sendAndReceive` then adds nothing. `exchangeWithTries` becomes the one retry loop, returning a `SessionOutcome` and honouring the stop request, so the session exchange probably no longer needs its own loop; the callers still need a look. `waitForAnswerOrStop` gives callers that only wait the same filtering. The dropped count lives in `staleDropped_` and the try count in `lastTries_`.

The sequence window and the wrap-around arithmetic are the edge cases to watch. The cast to uint8 makes counter 2 minus echo 250 come out as 8 behind. Distance 0 is the current request and must never be dropped. An oversize delivery still switches to dropping mode, and I need to keep that from re-logging once the loop order changes.

Tests should cover these cases. A stale answer and then the real one, in separate reads or run together in one read, should succeed in a single try. So should another command's answer followed by the real one. A sequence just ahead, one 17 behind, and a checksum-damaged stale frame should each cost a second try. `lastTries` should match the writes, and the dropped counter should rise by one exactly in the stale cases.